Network connections to the database handle TLS loosely. In "preferred" mode, any failed TLS handshake quietly turns into an unencrypted connection, even when the server's certificate simply failed the check. The certificate is only verified when "required" and a CA file are both given, and a plain connection is the default. Operators also cannot choose the mode, the CA file or verification from the command line. We want certificates verified by default, plain text only from servers that offer no TLS at all, and clear messages explaining what to fix. The `--ssl`, `--ssl-ca` and `--ssl-verify` options should exist, and `ssl-verify` should be accepted in the settings file. A TLS link that breaks mid-session should count as a lost connection.

Today `ApplyTls` does nothing for a socket, for `TlsMode::Off`, or on the second, plain attempt. Otherwise it hands the CA file to `mysql_ssl_set`. Only under `Required` does it set `MYSQL_OPT_SSL_ENFORCE`, and it adds `MYSQL_OPT_SSL_VERIFY_SERVER_CERT` only when a CA file is named. `Connect` tries once with TLS. Under `Preferred`, any `CR_SSL_CONNECTION_ERROR` makes it call `Open` again without TLS. That error code covers both "the server has no TLS" and "the certificate did not check out", so the fallback cannot tell a server without TLS from a certificate that fails. The default mode in `ConnectionParams` is `Off` as well.

The core of the fix is telling those two cases apart. After a failed `mysql_real_connect`, the server's greeting capabilities are probably still on the handle. I can read them through `mariadb_get_infov` with `MARIADB_CONNECTION_SERVER_CAPABILITIES` and check `CLIENT_SSL`. I start the variable at `CLIENT_SSL`, so if the query fails I assume TLS was offered and refuse rather than fall back. `Open` reports this through an out parameter. `Connect` then allows a plain retry only when the server offered no TLS and plain is permissible. Plain is permissible only when the mode is `Preferred` and no CA file is named. Every other TLS failure becomes a message that says what to fix: the server offers no TLS, or name a CA file, or check the CA file and the host name. I keep the library's text and `CR_SSL_CONNECTION_ERROR` as the code.

Verification becomes its own switch, `tlsVerify`, and it defaults to on. With it on, the library checks the chain against the CA file or the system CAs, plus the host name. `Preferred` becomes the default mode. An alternative would be to keep verification tied to "required with CA", but then the default mode could never verify. A separate switch keeps the three modes' meaning about whether plain text is allowed.

Several edge cases need care. With verification off, the library is said to accept a plain link from a server without TLS. So after a successful connect I check `Encrypted()`, and if plain is not allowed I disconnect and refuse. An unreadable CA file should fail up front with its own message, not as an opaque handshake error. A socket connection still ignores all of this. The server name in messages uses port 3306 when none is set. `TlsVersion` via `MARIADB_CONNECTION_TLS_VERSION` lets callers show what was negotiated.

Parsing the mode and the on/off words moves into `TlsModeFromText` and `SwitchFromText`, so the settings file and the command-line options share one grammar. The settings reader needs `ssl-verify`. The option parser needs `--ssl`, `--ssl-ca` and `--ssl-verify`, and the help text needs entries for them. The lost-connection test in `ThrowError` also grows into `IsConnectionLost`. It adds a TLS stream broken mid-session, `CR_SERVER_LOST_EXTENDED`, server shutdown and a killed session. That needs `mysqld_error.h` for the `ER_` codes. I should probably check whether other call sites compare those codes by hand.

Tests should pin several things. The word parsers should be case-insensitive, trim blanks, and reject unknown words. `IsConnectionLost` should be true for each listed code and false for an ordinary SQL error. On connection behavior, `Preferred` without a CA should fall back only against a server with no TLS. A bad certificate should fail with the verification message in both TLS modes when verification is on. Naming a CA file should rule out plain in both TLS modes, including with verification off. An unreadable CA file should fail before any connect.